When the solid-conversion unit makes its temporary copy of a solid but model space will not take that copy (for example, because model space is already open for read elsewhere), the copy must be deleted. The unit should report "Error processing solid", restore the user's facet resolution, hold no extra objects open, leave no temporary STL file behind and leave model space with only the original solid. This path needs test coverage so that a stray object or leaked open handle in the drawing is caught. The test build also needs to compile cleanly where casting a dlsym result straight to a function pointer draws a warning.

The test file wraps HalvexSTL::STLToMesh with an interposer. The interposer finds the real function through dlsym(RTLD_NEXT, ...) and reinterpret_casts the void* result straight to a function pointer. Some compilers warn about converting an object pointer to a function pointer under pedantic settings, and that can break a warnings-as-errors build. I plan to do the conversion inside a lambda that initializes the static, using std::memcpy of the symbol's bytes into the function pointer. That needs <cstring>. The behaviour stays the same: resolve once, return 0 if the symbol is missing.

The main gap is the path where the copy of the solid exists but cannot be added to the current space. The simplest way to force that is for the test itself to open currentSpaceId() for read before conversion. The append then cannot get the record for write. I expect the unit to erase or delete the orphan copy and set the generic "Error processing solid" message. Whether it actually does so still needs a look in the conversion source. If it doesn't, that code has to change too, so the copy is released and nothing stays open.

The test should check several things. Record acdbHostOpenObjectCount() before conversion and require it to be unchanged afterwards, while my read handle is still open, so any leak shows up. MeshOf must return 0. The error string must match exactly, and FacetRes() must return to 2.0 even though a 0.5 override was passed in. Model space must hold one entity, since only the original box was posted, and TempStl() must not exist. I close pSpace before the checks that query the database, so that counting space contents is not blocked by my own open handle.